The new `values` and `export-ksy` commands take a marker file (.mkg) and need its dump file. Today only `dump` can recognise a marker file and find the dump file it names. It looks where the file was saved, then where a moved dump file may be, and otherwise reports every place it looked. The new commands should find and report dump files exactly as `dump` does, without a second copy of that behaviour drifting apart, and `dump` itself should behave the same as before.

Right now the dump command's source file has two helpers in an anonymous namespace. `isMarkerFile` compares the last four characters of a path with ".mkg", ignoring case. `openDumpOfMarkerFile` takes the candidates from `header.dumpPathCandidates()` and reports an error if there are none. It then builds the program folder from `QCoreApplication::applicationDirPath()` and asks `dumpFilePlaces` for the places to try. It opens the first one that `FileSource::open` accepts. If none opens, it reports an error naming the saved path and, after "nor at", every other place it tried. Because both helpers are file-local, `values` and `export-ksy` cannot call them.

I am moving the helpers into a shared cli header, which I'm calling `cli/workdumpfile.h`, rather than copying them into each new command. A copy would let the search order or the error wording drift between commands. Three includes go with the helpers: `QCoreApplication`, `QFile` and the dump relocation header. The dump file then includes the shared header in their place. `runDump` should keep calling the helpers by the same names, so I still need to check that its calls resolve through the new header.

Edge cases to keep: a marker file that names no dump file, and a failure where the only place tried is the saved path, which must not print an empty "nor at" clause. The ".mkg" check must stay case-insensitive and must handle paths shorter than four characters.

Tests should pin these down. `dump` on a marker file should still open a relocated dump file and print the same error text as before. `values` with no FILE arguments should use the marker file's dump file. `export-ksy` should report a missing dump file in the same words as `dump`.